Reusable widgets such as CapacityBoard, EngravedLabel, RelativeTimeText and PageView live under UI/MainWindow, even though section views and pages all over the app use them. The model headers also sit in a directory named App. Both should be reorganized so header locations reflect what the code is, and includes throughout the code and tests should follow.

This test file pulls in CapacityBoard from UI/MainWindow, next to genuinely main-window pieces like MainNavigation and MainView. It also pulls in the model testbed from app/App. CapacityBoard is really a shared component, and EngravedLabel, RelativeTimeText and PageView are the same: sections, trash views and overview cards include them. The model headers, AppModel, PermissionReporting, PestToolReadout and the testbed, belong to a layer better named Model. So I am moving the shared widgets into UI/Components and renaming the App directory to Model. The moves are pure relocations, so only include paths change and no behaviour changes.

Every file that includes the old paths has to be updated at the same time, or the build breaks. That covers sources, headers like the one that includes PageView, and tests. The build configuration's source lists probably need the new locations too, and I still need to check that. Compiling and running the existing suite is enough to show nothing was missed. Any remaining stale include would fail to compile.